The rig-control seam is being reshaped so the flrig server can share it. Servers now take the panel's state as one reading and are told when each radio report arrives. The test fake still offers only the old per-value getters, so tests cannot drive either path.

The fake used to override five accessors that returned its public fields directly. The seam's pure virtuals become a single snapshot read returning a PanelReading and a way to register a callback per parsed report. The old getters are now non-virtual helpers on the base, built on that snapshot. So the fake has to assemble a PanelReading from its fields. freqReported comes from whether frequencyHz is set, and freqKhz is hz divided by 1000. txRx is 0 when transmitting and 1 otherwise. portOpen is false only for IoError, and silent is true for TimedOut. I still need to check that the base's Link and ReportedFrequencyHz turn these back into the same values without rounding drift.

For watching, I keep each callback with a QPointer to its context, so a destroyed context is skipped rather than called. The list is mutable because registering is const. Tests need a way to simulate a report. It should bump the count first, so a callback that reads the panel sees a report that came after a set. It should then iterate over a copy, so a callback that adds a watch is harmless. Tests should pin that round-trip, the ordering, and the skipping of dead contexts.